Multi-page TIFFs saved with LZW compression come out larger and take longer to write than they should. Every page is copied strip by strip exactly as the image library compressed it. The library uses strips of about 8 KB, which on a wide page is a single row, and each strip starts a fresh LZW code table. That means many tiny, poorly compressed strips. I want LZW pages written in much larger strips, so the files are smaller and saving is faster. The pixels, the tags and the compression settings must stay the same, and non-LZW output must not change.

Right now AppendPage has FreeImage save the whole page as a TIFF into an in-memory buffer, page, with m_flags. It then opens that buffer through libtiff's client-open calls, sets the per-page tags on the output, and copies every strip as-is with TIFFWriteRawStrip, using the offsets and byte counts the page reports. That is cheap and keeps FreeImage's encoding exactly. The cost is that the strip layout also comes from FreeImage, and for LZW that layout is small strips, about 8 KB each, or one row of a wide page. Each strip restarts the code table, so compression suffers and per-strip overhead piles up.

I can't tell FreeImage to use a different rows-per-strip, so the recompression has to happen on my side. My plan is to have FreeImage encode the page uncompressed when LZW is requested. I then gather the rows and write them with TIFFWriteEncodedStrip, so libtiff compresses them in strips of about 64 KB of uncompressed data. I also need the compression and predictor FreeImage would have chosen, because the predictor probably depends on the bitmap's type and depth and I don't want to guess. Rather than re-derive that logic, I encode a 1×1 copy of the bitmap with the original flags as a probe and read TIFFTAG_COMPRESSION and TIFFTAG_PREDICTOR from it. The probe needs its own memory file in State, next to a reusable strip buffer, so nothing gets reallocated on every page.

Two new libtiff entry points are needed: TIFFWriteEncodedStrip and TIFFScanlineSize64. Both go into TTiffCalls and the lookup that resolves them, and if either is missing the whole table is unavailable, just as it is today. When m_flags doesn't include the full TIFF_LZW bits, or the probe can't be made, the old raw-copy path runs unchanged. For LZW, the page's flags become m_flags with TIFF_LZW cleared and TIFF_NONE set.

For the restriping, rows per strip is kLzwStripBytes divided by the scanline size, clamped to between 1 and the image length. A very wide row therefore still gets one row per strip, and a small image becomes a single strip. The last strip holds only the remaining rows, so its byte count is row × min(rows, length − first). The uncompressed input strips, taken in order, form the sequence of rows. I walk through them with a running offset and remaining count, and check each strip's range against page.bytes before I copy. If the input runs out of strips, or a range falls outside the buffer, or a scanline size or length is zero, or a write fails, the function returns false. AppendPage then reports the usual message, which I'm factoring into a local string. The probe handle has to be closed on every path, including when encoding the main page fails.

I should check that copyTags or the page tags don't set ROWSPERSTRIP or COMPRESSION after the restriping sets them, or the strips won't line up. I also need to confirm that a one-pixel FreeImage_Copy keeps the pixel type and palette, so the predictor choice matches the full page. That seems likely but needs a look.

Tests should cover a few things. An LZW multi-page file should read back pixel-identical, with the same compression and predictor as before, and with far fewer strips on a wide page. Other cases to cover are an image whose height isn't a multiple of rows-per-strip, a one-row image, and a row wider than 64 KB. Output without LZW should stay byte-identical to what it is now.